The soaptk client sources don't match the project's formatting conventions. Includes are out of alphabetical order, with some "runtime/..." headers placed ahead of "base/..." ones. Some long initializers and signatures are wrapped by hand instead of following the formatter's column layout. The files need to be brought into conformance so the formatter check passes and future diffs show only real changes.

This is a pure formatting pass; behaviour must not change. In soap_answer.cpp, after its own header, the include block lists "runtime/soaptk/client/xsd_lexical.h" before the "base/common/..." headers and "runtime/soaptk/reader/child_elements.h" between them and "base/toolkit/xml_namespaces.h". The rest of the group should be sorted by path, so every "base/" include comes before every "runtime/" include. In FaultOf, the SoapFault brace initializer packs two TextOf calls onto one line. The formatter probably wants one element per line when the list doesn't fit on a single line, so I'll give each of the four members, including the empty detail {}, its own line.

The same treatment applies to the sibling files. This means reordering includes in the CallOperation header and its implementation, in call_arguments and the schema code, and in the xsd_lexical test. It also means reflowing the CallOperation signature, the conditional in TextForPart, the kBuiltinTypes table, and the test case tables. No identifiers, values or logic change, so there is nothing new to test. The existing tests, especially the XsdLexical cases whose tables are being reflowed, should still compile and pass unchanged. Running the formatter check afterward should confirm that nothing remains to adjust.